The thread manager listing test checks more than its own concern. It repeats the registry membership check that the thread tests already make, includes a header it does not use directly, and spreads the name lookup over several loose assertions. I want it trimmed so each behaviour is checked in one place and failures point at the manager itself.

Right now the test looks up the main thread's name with getThreadNameByID and expects a false result with the output string still "untouched". It then reuses that same string for lateId and expects "Late". Last, it checks hasThread for earlyId and for -1. The ThreadTest start/stop test already checks hasThread while a body is registered and after it is destroyed, so membership is tested twice. I drop the hasThread line here, and with it the -1 probe. That leaves this test on what the manager alone reports: the listing, the names and the ids. I also drop the direct include of virad/Thread.h. CThread::getCurrentThreadID is still called, so the declaration probably arrives through support/ThreadSupport.h or the manager header. I still need to confirm the build.

I fold the main-thread case into one expectation: not found, and the output not changed. A comment says that main is not a body. The late lookup gets its own lateName, so it no longer depends on the string left by the earlier call. This costs some precision in the failure messages, and I accept that for a tighter test. What it must still pin down is this: a failed lookup leaves its output string unchanged, and a registered body's id gives back its exact name. The id formatting checks that follow stay as they are.